The table-editor tests read the "editing in process" flag from the shared global State(), next to unrelated document data. That flag belongs to the table-window editing state. Tests should read it from that state directly, so the flag can move out of the catch-all global.

Today the wire-window test checks State().EditingInProcess after typing a new wire with a new colour. It assumes the flag lives on the global State() object. The editing flag really belongs to the table editors, so I want it owned by a table-window state that is reached through TableWindowState::Current(). With that, State() keeps only document-level data like MainNetlist. The fixture tests also stop setting State().WizardMode directly and go through frmWizard::SetWizardMode, which is the same kind of narrowing.

In this file I include editors/common/TableWindowState.h and read TableWindowState::Current().EditingInProcess. The assertion itself stays the same: the flag must be false once the row is written. The colour, connector, group, pin, sequence, fixture and buttonless-window tests need the same switch. Other State() uses, such as MainNetlist, stay as they are, except WizardMode in the fixture tests. The tests should still show that committing a row clears the flag and that a refused row leaves it set.